The link's buffer depth report can go wrong on a far sequence gap. getBufferDepth takes the distance between the next sequence number and the head packet, and in FM or AM mode it multiplies that by the samples per packet in int arithmetic. The sequence numbers come off the wire and the AM interpolation factor comes from the configuration, so the product can overflow, which is undefined behaviour and gives a meaningless depth. The depth should instead stay at the edge of the int range when the true value does not fit.

Today getBufferDepth computes d as a signed 32-bit difference of nextSeq and the head's sequence number. It returns d times kFmSamplesPerPacket in FM mode, and d times amInterpolationFactor times kAmSamplesPerPacketPerFactor in AM mode. With a peer sending sequence numbers far apart, d alone can be close to the int32 limit, so any multiplier overflows. A large configured interpolation factor can overflow the AM product even when d is small. The fuzz targets over the link input will reach this path. So I plan a small helper that takes the packet count and the per-packet sample count as int64_t. It also forms the AM multiplier in 64 bits, so the factor product cannot wrap.

The helper checks the count against INT32_MAX divided by the multiplier's magnitude before multiplying. When the result would not fit, it returns INT32_MAX or -INT32_MAX, with the sign the product would have had. Clamping keeps the value honest as "very deep", which is better than wrapping or trapping. A zero multiplier must skip the division and yield zero. Checking the magnitude covers a negative factor from the configuration. The default branch returns d unchanged. A test should feed a data packet at 0x10 and then a control packet at 0x90000000. In FM with factor 4, in AM with factor 4, and in AM with factor 0x7FFFFFFF, the depth should read INT32_MAX.